The configuration window has no place to set up the outbox of messages to clients. The salon cannot say which weekdays it is closed, so confirmations go to bookings on the wrong next day. It also cannot choose how many days a receivable must be overdue before a reminder goes out. Both settings belong on the registers' page. When nothing is stored, the page should show the defaults the outbox already uses. An entry that is not a weekday should be refused with a clear message. The values confirmed there must be exactly what the outbox reads afterwards.

Today the configuration window's registers page ends with the employees group. Nothing on it touches the outbox, so the working days and the reminder delay can only be what the outbox assumes when the settings are missing. I am adding a "Mensagens aos Clientes" group with two fields. The first is an upper-case line edit, ed_dias_sem_expediente, for the closed days as comma-separated weekday names. The second is a spin box, ed_dias_atraso_lembrete, for the days of delay, with a range of 0 to 365. Both get mnemonics, Alt+X and Alt+T, so a keyboard user can reach them.

When the window reads its values, an empty stored text for the closed days shows DOMINGO. The delay asks mensageria::diasDeAtraso, and if that raises a DbError it falls back to 3. That way the page shows what the outbox would use, instead of blanks. Both values go into m_lidos, next to the agenda's setting, so the existing changed-value bookkeeping only writes them when they differ. They also go into m_rotulos, so messages name the fields by their labels. I reuse the outbox's own key functions rather than repeating literal key names, because a spelling drift between the window and the outbox would silently break the link.

Validation on OK is the delicate part. "domingo, feriado" has to be refused with the text naming the offending word, FERIADO. The message has to suggest the expected form. The user may be on another page when pressing OK, so the window must bring the field back into view and give it focus. Parsing and day recognition probably need to stay on the outbox side, so that the window and proximoDiaDeExpediente agree on what a valid list is. How empty entries or trailing commas are treated still needs a look there.

The test should pin down four things. First, the defaults shown on a fresh database. Second, that Alt+D and then Alt+X land in the field. Third, that a bad entry makes bntOKClick refuse, with the exact message, the field visible and the field focused. Fourth, that after "DOMINGO, SEGUNDA" and a delay of 5 are confirmed, the outbox agrees. From Saturday 2026-12-12 the next working day must be Tuesday 2026-12-15, diasDeAtraso must give 5, and reopening the window must show the stored values again. A screenshot of the page is captured for the documentation.